Generating titles and articles is slower than it should be. Every draw re-seeds the shared random source and then takes a value through out-of-line calls, and RandomPick turns each draw into a sort key with double-precision multiply-and-round. This cost is paid for every candidate. I want generation to be cheaper while keeping every draw sequence and every pick exactly the same, so existing seeds and tests still reproduce.

Right now the header only declares RandomSource::instance(), reseed() and next(), plus the free RandomReseed() and RandomNext(). Every call goes to another translation unit. RandInt and RandomPick re-seed right before each of their own draws, so these tiny functions sit on the hot path. I plan to move the bodies into the header. instance() will return a static data member, which probably drops a guarded function-local static. reseed() and the draw keep the same splitmix64 finaliser, golden-ratio step and clock mixing. Before I do that I still need to check that the current out-of-line definitions use exactly these constants and shifts, or the outputs change. The draw becomes 24 bits scaled by 2^-24, which is exact in a float. I'll expose those raw bits separately so callers can stay in integers. The old .cpp bodies have to go, s_instance needs a definition there, and the private constructor stays out of line.

In RandomPick the key is currently roundHalfEven(double(r) * 10000). Because r is exactly bits / 2^24 and bits·10000 fits easily in 64 bits, I can compute the key in integers instead. The high part is the quotient by 2^24 and the low 24 bits are the remainder. If the remainder is above 0x800000 I round up, and if it equals 0x800000 I round up only when the quotient is odd. That avoids the floating-point path entirely. The test should sweep all 2^24 bit patterns and assert that the integer key equals the old double rounding, so equivalence is proven rather than sampled. A benchmark over titles and articles per tag will show the gain.